Background jobs are keyed by hand-built strings with naming prefixes, and ending a document or scene's work means cancelling and waiting on each key or prefix one at a time. This is easy to get wrong. Keys should be structured so job groups are ended reliably. Finish callbacks should learn why a job stopped, not just whether it was cancelled.

Today the selection-undo packing job gets a key like "selection-undo:" plus a serial number, and its finish takes a bool it ignores. The finish packs the mask itself if the worker never ran, so the record always gets its bytes. Elsewhere, grouping depends on string prefixes. EndWithDocument lists each cancel and wait by hand, and CancelWorkOnReplacedScene cancels by prefix. Any key that drifts from its prefix convention escapes cleanup. I'm moving every caller to a JobKey made of a kind, an owner pointer, a tag and a serial, so BackgroundWork can end groups by kind.

Here the key becomes a SelectionPack kind with the serial kept. The finish takes the outcome and still ignores it, because packedOnWorker alone decides whether to pack on the interface thread. That edge case stays covered whether the job was dropped or superseded. The other callers need the same change: drop, paste, save, export, and the tests. A test should check that a selection job cancelled before it runs still leaves a packed record after the finish.